The alarm rules header names two parameters in a way that misleads readers. readTypedTime's input is called "text", and the schedule overload of examine calls its instant "now", though it is an exact, millisecond-precise moment. As part of the wider naming cleanup, the declarations and their comments should say what each argument really is.

In the header, readTypedTime takes a string named `text`, and its comment talks about "the time of day a person means by `text`". The schedule overload of examine takes a QDateTime named `now`. The class keeps m_lastExamined as "the last whole second looked at", so the instant handed in is probably finer than a second and gets reduced to one inside. Calling it `now` hides that difference. It also probably no longer matches the name used in the definition, which I still need to check. I will rename the string to `typed`, since it is what the user typed. I will rename the instant to `exact` and add a note to the comment that it is to the millisecond.

This fits the same tidy-up going on elsewhere: the platform namespace is being split into sound, desktop and settings, and AlarmWake is becoming m_alarmWake. Only parameter names change, so signatures, default arguments and callers are unaffected. The inline single-time examine still passes its own `now` through unchanged. No new test is needed. The existing alarm tests should simply still build and pass.